The weighted regression routine `regress` has grown into one long function. In a single body it marks the 0/1 columns, scales each chunk of rows by 1/dy, takes a sparse path for indicator rows and a tiled path for the rest, packs and solves the normal equations, and forms the fitted values. Its invariants are hard to see and hard to review. I want it split into clearly named, documented steps, each with its reasoning stated next to it. The results must stay bit-for-bit identical, because the careful summation orders exist to keep exact sums.

Today `regress` zeroes `work.cross` and `work.xty` and then scans the design in blocks. For each row it builds a bitmask in `work.bits`, with bit j set for a 1 in column j and bit 32 + j for a 0. From that it sets `work.indicator` and `all_indicators`. It then walks the rows in chunks of `kChunk`. For each chunk it computes the reciprocal of dy and y/dy and notes whether any value exceeds `kHuge`. If every column is an indicator and the chunk is finite, it adds squares and products over each row's ones only. Otherwise it clears `every_row_sparse`, scales the rows into `work.rows`, pads them to whole tiles, and calls `accumulate_tile` and `accumulate_products`. After the loop it packs the upper triangle, copies X'y into beta, calls `dsym`, and forms fit either by `dgmatv` or by summing beta over each row's ones.

Nothing here is numerically wrong. The problem is that these phases share about a dozen local pointers, and the justifications live in comments buried in the middle of the loop. Each phase has a crisp contract, so I'll give each its own function in an anonymous namespace:
- `mark_indicators` returns whether all columns are 0/1.
- `scale_chunk` fills reciprocal and yw and returns whether they are finite.
- `add_indicator_rows` is the sparse summation.
- `add_scaled_rows` is the dense tiled summation.
- `normal_equations` drives the chunk loop and returns `every_row_sparse`.
- `solve_normal_equations` packs and returns the `dsym` status.
- `fitted_values` forms fit.

`regress` then reads as three calls plus the early return on ifail.

I considered a class holding the shared pointers as members. Free functions taking `RegressWork&` keep the data flow explicit, and `RegressWork` already owns every buffer. Splitting the chunk loop across functions is the one place where behaviour could drift. `scale_chunk` has to write at offset zero of `work.reciprocal` and `work.yw` for the chunk, exactly as before. `add_indicator_rows` takes `work.bits.data() + start`, because the bits are indexed by absolute row while the reciprocals are chunk-relative. `add_scaled_rows` reads dy through `dy.data() + start` for the non-indicator columns. Ascending order over rows and over set bits must be preserved, because each sum's exactness argument depends on it. So does the `i > j` break that restricts the sparse path to the upper triangle.

A few edge cases carry over unchanged. A non-finite chunk forces the dense path even when all columns are indicators, and it turns `every_row_sparse` false. `fitted_values` then falls back to `dgmatv` both in that case and whenever some beta exceeds `kHuge`. With n = 0 the chunk loop doesn't run, and `every_row_sparse` equals `all_indicators`. Columns from p up to `used` are zero-padded before tiling. The `dgmatv` call now builds its span from `design.xcov` directly instead of a local `xcov`, with the same n, p and `design.rows`.

The public signature of `regress` doesn't change, so callers such as backfitting should need nothing. The backfit header comment is being reworded alongside this in plain language, and that is only documentation. I still need to check whether anything else in the file relied on the removed locals. I also need to confirm that `fitted_values` taking `const RegressWork&` compiles against how `work.bits` is declared.

Tests should pin bit-exact output rather than tolerances. That means running `regress` on several designs before and after the restructuring and comparing beta and fit exactly. The designs should cover:
- all-indicator designs, including an intercept-only one;
- mixed designs with continuous columns;
- a dy that yields an infinite reciprocal in one chunk, so the sparse and dense paths mix across chunks;
- n larger than `kChunk` and not a multiple of it;
- p not a multiple of `kTile`;
- a singular design, to check that the ifail from `dsym` is returned and fit is left untouched.